The companion checks its settings, including whether the workspace folder exists, only when the settings are edited. If the folder is deleted or recreated outside the app, the window keeps showing a stale verdict. Start may stay enabled for a missing folder, or stay blocked for one that has come back. The warning and the Start button should reflect the computer as it is now: when a start is attempted, and when the user comes back to the window.

Right now `validationMessage()` recomputes from `m_configuration` each time it is read. But the QML property notifies only on `configurationChanged`. `canStart()` reads the same function, and `controlsChanged` fires on configuration, runtime state and process changes. So when the folder vanishes on disk, nothing tells the bindings. `start()` does recheck, but only locally, so the badge fails while the warning and button can lag. I want one stored verdict, `m_validationMessage`, that is refreshed explicitly and carries its own change signal. Both the property and `canStart()` will read it. Refreshing goes through `setText`, which probably emits only when the text differs, so repeated checks stay quiet. Polling the filesystem or using a watcher is heavier than the moments that matter: an edit, a start, and the window becoming active.

The constructor computes it once after `loadConfiguration()`. `configurationChanged` triggers a recheck, and the new signal drives `controlsChanged`. `start()` rechecks before deciding. The app object hooks `activeChanged` on the window and rechecks when it is active, next to the existing show hook. The test should run, delete the workspace, then stop and start. It should expect "Needs attention", the missing-workspace text and a disabled Start. Then it recreates the folder, moves focus away and back, and expects Start enabled and the warning hidden.